The worker tests set up and drive a list-download worker in the same way over and over: make a worker, point it at a URL, hook up a recording sink, start it, post the download request and wait for the reply. Each copy differs in small ways: some check the reply type, some bound the wait and some do not. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to run a full cycle and get its result, so that each test shows only what it expects from that cycle.

Every worker test does the same steps: build a `DownControlThread` over the `CoreState`, set `m_strListUrl`, store a `RecordingSink` in `m_hNotifyWnd`, call `CreateThread`, post `WM_LIST_DOWNLOAD`, then read the sink. The copies have drifted apart. The endless-body and near-cap tests wait `60s` and check that the message is `WM_LIST_DOWNLOAD_DONE` before they look at `wParam`. `DownloadedListReachesTheTable` calls `sink.Next()` with its default wait and reads `wParam` without checking the message type. It also shares one sink across three workers and uses inner blocks so that each worker is destroyed before the next step.

I want one file-level helper, `RunCycle(app, url)`, that runs a fresh worker through one whole cycle and returns the `wParam` of its done message. It returns -1 if the thread fails to start, or if whatever comes back within 60 seconds is not `WM_LIST_DOWNLOAD_DONE`. Returning a plain number lets both kinds of caller use it. The gtest cases can compare it with `EXPECT_EQ`. The lambdas passed to `test::RunLimited` run in a child, report through exit codes and cannot use assertions, and they can map the number to a code. -1 cannot be mistaken for a real result: the tests only expect 0 or 1 there, and the helper casts `wParam` to `long`.

Lifetimes need care. The worker holds a pointer to the sink, so I declare the sink before the worker inside the helper. The worker is then destroyed first, while its target still exists. Because the worker is local to the helper, it is gone by the time the caller checks `ListDate`, `m_bBlacklistStale` or calls `GetBlacklist`. That is what the old inner blocks were for, so that ordering holds. Each cycle now gets its own sink. An unexpected extra message from one worker can no longer be read as the reply to the next cycle, which the shared sink allowed.

There are trade-offs. In the child processes, the separate exit codes for "did not start", "wrong message" and "wrong value" merge into one code: 3 in the endless test and 4 in the near-cap test. The failure then says less about what went wrong. I accept that, since `outcome.Describe()` still reports the failure and the helper is short enough to debug. In the import test, a failed `CreateThread` used to be an `ASSERT_TRUE` that stopped the test. Now it shows as an `EXPECT_EQ` mismatch against -1 and the test carries on, so the later expectations will probably fail too. That is noisier but still points at the right place. That test also gets a 60-second wait where it used the default of `Next()`. I should check what that default is, so a hang still fails within a reasonable time.

The exclusive-lock case keeps its `sqlite3` holder open around the call and expects 1. The helper does not touch the database, so nothing there needs to change. The comment about a body arriving but nothing being stored moves up to sit with the `/broken` expectation.

The tests should still check the same things as before. The endless body yields 1 within the memory limit. `/broken` yields 0 and leaves the date and stale flag untouched. A real list yields 0 and updates both. A locked database yields 1. The near-cap list yields 0 and imports exactly the two expected entries. No new behaviour of the worker is being tested. The point is that these existing expectations read plainly and all go through one start-up path.